Timidity configurations that use "source" can make loading take a very long time. A file that sources itself twice, or a chain of files that each source the next one several times, gets read again and again until the nesting depth limit stops it. That is exponential work for one small configuration. A file that sources one already being read should be skipped, and the total number of files read for one configuration should be capped. Separately, an empty top-level configuration loads "successfully" and the song plays silent. That case should fail with an error naming the file.

Today ParseTimidityConfig resolves the path, checks IsPlainFile, reads the whole file with ReadWholeFile under MaxConfigBytes, and parses it. The only guard on "source" is state.depth, bounded by MaxSourceDepth of 16. Within that depth nothing stops a file from being read many times: "source timidity.cfg" twice in timidity.cfg already branches two ways per level, and a fan-out of distinct files does the same. A depth cap alone cannot prevent this.

I'll open the file once through BoundedFile with FileLimit::Text and take its device and inode with fstat on the open descriptor. Comparing names would miss "./timidity.cfg" and other aliases of the same file. The state gains a reading stack of those ids, pushed around ParseTimidityConfigText and popped after. A file already on the stack fails with -2 and a LastFileError about a source loop. The sourcing file keeps going. A filesRead counter, checked against a new MaxFiles of 64 before each read, bounds distinct fan-outs.

An empty file fails only when the reading stack is empty, that is, at the top level. An empty included file stays harmless. Opening through BoundedFile already rejects non-regular files, so IsPlainFile goes away. Its callers in the MIDI loader and the GUS patch loader need a look so they rely on ReadWholeFile or BoundedFile instead. ReadWholeFile's limit type moves to uint64_t with FileLimit defaults.

The tests should cover self-sourcing once, twice and through "./", mutual sourcing, and a fan-out that stops at exactly MaxFiles. Each case should check filesRead, an empty reading stack afterwards, one directory entry, and that program 3 still loads. A last test checks that an empty top-level configuration fails with the error message naming the file.